Native express templates served through mediation currently count nothing. The connector only learns whether the template page loaded or failed. Links and messages from the template never reach the opener, the template never records an impression, and a click on it never pings the waterfall's click URLs or tells the network's ad. The template should behave like any ad page in its slot. Impressions should follow the response's impression definition, as a banner network's view does, and clicks should be counted by the slot. When the adapter says it reports clicks or impressions itself, the network's own announcement should trigger the ping instead.

Right now the connector is itself the template ad view's delegate, and it implements only adViewDidFinishLoad and didFailLoadWithError. These drive the load outcome through templateReported_. Navigation, messages, touches and visibility from the template go nowhere. When a native express ad fills a slot, nothing pings impression or click URLs and the mediated ad gets no impression or click. Once the ad is stored in adapterDidReceiveMediatedNativeAd, nothing else listens to it.

For links and messages, I'd rather reuse the existing ad view delegate machinery than rebuild it in the connector. The template's view gets a delegate of its own, a subclass of DZAdViewDelegate. It passes load and failure back to the connector, and everything else reaches the opener for the slot it fills. One problem is that DZAdViewDelegate::shouldTreatNavigationTypeAsClick checks slot->adView()->touched(), and the template view is not the slot's ad view. I'll add a virtual clickableAdView hook whose default returns the slot's ad view, and the template's delegate overrides it to name its own view. Clicks then pass through the slot's normal path. In DZSlot::pingClickURLs, a mediating slot calls a new virtual slotDidRecordClick on its connector. The base DZMAdNetworkConnector version does nothing, so networks whose views report their own clicks are unaffected.

For impressions, I'll use a DZImpressionMonitor with the response's impression definition, as banner networks do, with the connector as its delegate. On the monitor's impression, or on a slot click, the connector pings the waterfall URLs and tells the network's ad. It skips that when the adapter's handlesUserImpressions or handlesUserClicks says the adapter handles that kind itself. For those adapters, I'll observe the mediated ad's impression and click notifications through NotificationCenter and ping only for the kinds the adapter claims. That way each event pings exactly once from one source.

There are edge cases around lifetime and reuse. discardAdView must clear the monitor's delegate, stop it and drop the template delegate before it tears down the view. The destructor must also remove the notification observers. Observer callbacks hold a weak pointer, so a late notification after destruction does nothing. When a new ad arrives, the old observers are removed before new ones are added. The handles flags and the clicked state are reset then as well, so one ad's state does not leak into the next. A missing adapter counts as handling nothing.

Tests should check the following:
- A monitored impression pings once and notifies the ad when the adapter does not handle impressions, and does neither when it does.
- The network's impression and click notifications ping only for the kinds the adapter handles.
- A slot click reaches the connector only when mediating.
- A navigation counts as a click based on whether the template view was touched.
- Nothing fires after the view is discarded or the connector is destroyed.